Three problems with the app's main loop. A bridge call from a frame that may not make it is still converted whole to JSON before it is refused, so a large refused call costs the main thread for nothing. If the setup hook throws, the exception escapes into the main loop: Ready never comes and nothing is printed. And on exit, the windows stay on screen, unable to draw, while the Exit handler runs, which can take seconds. Refused calls should be turned away before their contents are touched. A throwing setup hook should fail like one that returns an error. Windows should vanish before Exit.

Today `dispatch` parses the JSON message and only then works out `trusted_sender` from `from_top_frame`, `from.page_is_local()` and `is_local_page(frame_address)`, and calls `check_command_call`. The script-message handler has to run `jsc_value_to_json` over the whole posted value before any of that happens. I'll move the judgement into a const `admit(from, command, top, address)` on `App::Impl`, declared in the header. `dispatch` keeps using it, so the parsed path still applies the same rule. The window code can also call it with just the "command", "top" and "address" properties read off the JS object. Refactoring `dispatch` alone would not help, because the cost sits in the conversion that comes before it. A property that is missing or has the wrong type reads as empty or false, so the sender is simply not trusted. Tests should check that a refused call is rejected with the permission message and that an allowed one still dispatches.

In `ready()`, `setup(*app)` can throw. I'll call it inside a try block. A `std::exception` becomes an error carrying its `what()`, and anything else becomes a generic error. Both then go down the existing path: print "Failed to setup app", then exit with code 1. I'll add an `fflush(stderr)` before `std::exit(1)` so the message is written out before the process ends. A test should have a hook that throws and check for that message and exit code 1.

In `run_until_exit`, after `g_main_loop_run` returns, I'll hide every window and flush the default GDK display before calling `on_event` with `RunEvent::Exit`. Without the flush, the hide requests might not reach the display server before the callback blocks. The windows themselves are still cleared afterwards, as now. This part is hard to unit test, so it probably needs a manual check.